The mount's store layer converts names to and from the phone's code page on its own, while the phone session separately decides which names it can send. That leaves two places judging one encoding, so the store could build bytes that differ from what the session checked or would produce. The path type's name also reads as "a path on the phone" although it holds Unicode names from the mounted tree. I want the session to be the only place that knows how names become the phone's bytes and back, and the two kinds of path to be named apart.

Today SessionStore includes cp1251.h and calls Cp1251::encode on each step of a path in wirePath, collecting the bytes into a WirePath whose folder is a QList<QByteArray>. On the way back it calls Cp1251::decode everywhere a phone name becomes text: listing rows, and the FolderRefused, OldSetAside, AsideNotDeleted and VerifyFailed messages in storeError, plus the note in done. Meanwhile canName asks PhoneSession whether a name fits. So the session judges names while the store turns them into bytes, and nothing ties the two together.

The cause is plain: the knowledge of the phone's character set leaks out of the session. The fix is to let PhoneSession own both directions. I'll give it a call that encodes a Unicode name into the phone's bytes and reports whether it could, and one that turns the phone's bytes into text, and drop every direct Cp1251 use here. An encoding failure still returns notSendable with the quoted name and the NameNotEncodable refusal text, so what a user sees for an unencodable name does not change. I'd rather not keep Cp1251 in the store as a shortcut and only wrap it, because then the store would still hold an opinion on the wire format.

The naming follows from that. The store interface's QStringList path type becomes StorePath, described as a place in the mounted tree with Unicode names as the file system gives them. PhonePath then names the session's own path of phone names; WirePath's folder, the session's currentFolder and its download record all take it, and the session can key cached listings by it. Every override in this file (list, startRead, write, makeFolder, remove, move, canMove) switches to StorePath, and so must the interface and the in-memory test phone, which otherwise won't compile. Any other implementer or caller of the interface needs the same look.

canName gets simpler. For a file it now asks only the Upload use, with the comment that a file goes out as an upload, a GET and a delete. That is right only if the session's Upload check is at least as strict as its File check, which I need to confirm in PhoneSession before relying on it; otherwise a name could be accepted for upload and then refused on read or delete. Folders still ask the Folder use.

Edge cases: the root is the empty list, so wirePath yields an empty folder and, even when named, an empty name, as before. A path whose last step fails to encode is refused before anything is sent. Names echoed back in errors may be empty in VerifyFailed, and that branch still picks the shorter message on an empty name. The decode side must not fail, since listings from the phone can hold any bytes; whatever the session's text call does with unmapped bytes becomes what users see in the mount.

Tests should pin that a Cyrillic name written through the store lists back identical, that an unencodable name is refused with the same message as before, that canName for a file agrees with what upload, download and delete accept, and that the names quoted in the set-aside and refusal messages read as text rather than raw bytes. The memory phone tests mostly guard the rename, so the SessionStore behaviour wants a session-backed check where one exists.